The two desktop tests in the BackOutOnDesktop fixture that check a memory read waiting for a held reply each spell out the same long sequence. One is the reading still on its way, the other a reply owed after New. Both open the record list from 数据传输 > 获取仪器数据, check that it says the read waits, check that no block was asked, then check that the transfer runs and the waiting text goes away. The copies have already drifted in their failure messages. Both tests should check exactly the same things the same way, so future fixes land once.

Both tests open the record list with alt+t and Return. The first one first answers a question with alt+n and waits for it to close. Each test then finds the list dialog, waits for the waiting text (正在等待仪器空闲，随后读取仪器存储的数据…) and keeps a picture. It pings the main window twice so anything already sent has reached the instrument, and checks that `CountReceived(0xBB, 0x03)` is zero. After `ReleaseHeldReply` they wait for more than 100 memory blocks answered. They then grab the list until `FindText` no longer finds the waiting text, keep that picture, and expect exactly one dialog. Each test declares its own copy of the waiting string. The wording has drifted: one says "while the reply owed was held", the other "while the reading's reply was held". Only the second names "a window over the record list" on the dialog count.

I want to pull these into two fixture helpers. The first covers the way in up to the held-reply check. It takes a flag for whether a question comes first and the picture name, and returns the list window. The second takes the list and a picture name and covers the transfer running, the bar clearing and no window over the list. The waiting string becomes one fixture member, `kWaiting`, since both helpers use it.

The first helper returns a value, so gtest's ASSERT macros can't be used inside it: they need a void function. I'll use EXPECT for the diagnostics and return `std::nullopt` wherever going on makes no sense. That covers focus or keys failing, no question, the question not closing, and no list. The caller then does `ASSERT_TRUE(list)` and stops the test. A failed focus or key press returns nothing without its own message. The caller's assertion still fails, which is enough. The double ping becomes an EXPECT. If it fails the count check still runs, possibly with less meaning, but the failure is already recorded. I could have made the helper void and passed the window out by reference so ASSERT works, then checked `HasFatalFailure` in the caller. Returning an optional reads better and keeps the stop-the-test decision with the caller.

There is one change in order in the first test. The picture-and-dialog check used to come after the check that the sample's second step was asked before the first block. Now it runs right after the block count. Nothing in that block check depends on the screen, so the order shouldn't matter. The early return when `FirstStepsAsked()` moved stays in front of both, as before. The dialog count message "a window over the record list" now applies to both tests, and the held-reply message becomes the reading's-reply wording in both. That reads slightly off for the reply-owed case, but it is only a message.

Picture names must stay as they are: memory-read-waits-for-the-reading, memory-read-running-after-the-reading, and the two reply-owed ones. Anyone comparing kept pictures relies on them. The link conversation tests get the same kind of tidy-up, a small helper that wires `memoryReadWaits` into a vector, so the two levels stay alike.

The tests themselves should still fail when the list lacks the waiting text, when a 0xBB/0x03 block goes out while the reply is held, when the transfer stalls at 100 blocks or fewer, when the text lingers, or when a second window sits over the list. I'll make sure both tests still close the list with Escape using the returned window's id.